Our test host for CLAP plug-ins calls a plug-in's timer and fd extensions every time it fires timers or polls descriptors. It also lets the plug-in register timers and descriptors at any moment, even during init. Real hosts ask for a plug-in's extensions only once init has returned. A plug-in that registers a timer or descriptor inside init therefore works in our harness but breaks in a real host. The harness should follow the real order, learning the callbacks once after init, and it should treat a registration made before then as a rule violation.

Today `attach` only stores the plugin pointer. The caller runs `init` separately. `fireTimers` and `pollFds` each call `plugin->get_extension` on every pass that has timers or descriptors registered, ask for timer-support or posix-fd-support, and dispatch to `on_timer` or `on_fd` if one comes back. `register_timer` and `register_fd` check only that they run on the main thread and that the id pointer or fd is valid. As a result a plug-in can register from inside `init`, before any host could know its callbacks, and the harness quietly services it later. It also asks get_extension again on every loop turn that has timers or descriptors registered, and hosts need not do that.

I want the host context to own the order. I'll replace `attach` with `initialise`, which stores the plugin and calls `init`. If init fails it returns false. After init returns it looks up both extensions once and keeps them in `pluginTimers` and `pluginFds`. Folding init into the same call guarantees that nothing can slip between init and the lookup, and it makes the pointers null for the whole of init. I could have kept `attach` and put a flag for "init done" beside it. That depends on every caller doing it in the right order, and the harness should not trust its own callers on exactly the point it is checking.

The register calls then go through a new `knowsCallback` helper. If the cached extension is still null it increments `violations` and logs a warning that names the call and the extension, and the registration returns false. An edge case is a plug-in that never offers the extension at all. Its registration now fails in the same way, and I think that is right, because a host could never fire such a timer. A plug-in that offers the extension but leaves `on_timer` null still registers successfully, but it is never dispatched, because `fireTimers` and `pollFds` still check the function pointer. `detach` must clear both cached pointers together with the timers and fds, so that a later instance starts unknown.

The header comment and declaration change to match. Every caller of `attach` has to move to `initialise` and stop calling `init` itself. That probably includes the test fixture's `Instance::initialise`, which should need a look. The C embedding host needs the same behaviour: it asks for extensions after init and ends with status 1 when the plug-in registers before that. The plug-in side must then stop registering its timer and fd during `init`. It would instead take over the loop on the first main-thread callback, or when the editor is created by a host that never calls back.

Tests should pin down four things. Right after init, with loop driving offered, no timers or fds are registered and the loop is not host-driven, while a callback has been requested. After `on_main_thread`, or after `gui.create` when no callback ever comes, the host drives the loop on its main thread. And a registration before init returns is refused and counted as a violation.